Start-up and opening a plan can feel slow, but nothing shows where the time goes. When a document notification takes long, there is no way to tell which code or which observer is to blame. We want slow notifications, and the observer updates within them that are slow, recorded with enough detail to name the code and the view class at fault.

ISubjectImpl::Notify copies m_observers and walks the copy. It skips the sender and any observer that is no longer attached, and calls Update inside a try so one failing view cannot leave the others stale. Nothing records how long the whole notification or any single Update takes. I am putting StepTimer timing points along the start-up path: frame creation, deferred start-up, the start-up open, parsing and after-load. Notify needs the same treatment, or a slow redraw fired by a notification hides inside whatever step sent it. I want one timer around the whole loop and one around each Update, both kWhenSlow so fast calls leave no trace, and each given a lambda so the label is only formatted when a step is actually written.

The per-observer label must name the class. A plain pointer is useless, and by the time a slow step is logged the observer may have detached and been destroyed. So I read typeid(*observer).name() before Update runs and capture only that static string and the code. A small Demangled helper turns it into the source name through abi::__cxa_demangle, falls back to the mangled name if that fails, and frees the buffer. The text goes through AnsiToWide, which probably needs foundation/CTFile.h. A test should check that a fast Notify writes nothing, and that a slow observer is named by its demangled class even when it detaches itself during Update.